When a chart is in a key like Dbb, a chord such as B#7 has no interval that spells it over the key. Today the annotation gives it a bare "?" instead of a Roman-numeral label. Such a chord should still get a degree, read from its pitch, so that the labels stay useful for unusual spellings.

Right now romanize builds the degree with Roman::of_intvl on root.sub_note(tonic). When no interval exists, as with B# over Dbb, that call fails. The annotator catches the failure and prints "?". The structure tests also expect the failure message "C## - Cbb results in invalid interval". Enharmonic spellings also break turnaround matching: Fm7–E7 over Eb fails to match, while Fm7–Fb7 matches.

I'll have romanize read the degree from the pitch distance, (root.semi() − tonic.semi() + 12) % 12, and take it from a fixed table of twelve names running I, bII, II … VII. That way every spelling gets a degree. For B#7 over Dbb the distance is 0, which gives I7, so the label becomes "B#7 (I7)". In turnaround matching I'll compare roots with Roman::equiv. One rejected option is to keep of_intvl and only catch the failure, but that would still miss the enharmonic pattern matches. The test should pin down that B#7 over Dbb gives "B#7 (I7)" and that the following C stays "C #VII".